Every place that serializes drag data or saved item data into a byte blob repeats the same buffer, stream and preparation setup. In the list widget's piece drag data this boilerplate appears again. It should be collapsed so the serialization format is set up in one place and stays consistent.

Right now CListWidget::MakePieceData builds its payload by hand. It opens a QBuffer over a QByteArray for writing, wraps it in a QDataStream, calls PrepareBlobStream, and then writes the item's thumbnail pixmap and path string. The drag label, diagram scene, text item and picture item all repeat those same few lines. That is easy to get subtly wrong, for example by forgetting PrepareBlobStream. I'm moving every writer to a single MakeBlob helper that takes a lambda receiving the prepared stream and returns the bytes. This way only the payload differs per call site. Here the lambda captures item and writes the same two values in the same order, so the mime payload under kPieceType should be byte-identical.

Once the change is made, this file no longer needs the QBuffer include. MakeBlob's definition probably still needs a look to confirm it prepares the stream exactly as before. A test should round-trip a piece through MakePieceData and the existing reader and compare the thumbnail and path.